When an operator's switch request to a KUMO router fails, the caller only learns "no". It cannot tell a router that never answered from a link that was closed, or from a router that answered but refused the switch with a non-2xx status. The router-sharing TCP driver is also getting reasons for its failed switches. The KUMO driver should report the same kinds of reasons so callers can tell the operator what happened. Existing callers that only want a yes/no answer must keep working unchanged. A refusal must not be treated as a lost router.

Today `serveSwitches` starts each queued switch at `taken = false`. It asks the device only when the link is neither lost nor closed. When `selectInput` fails and `lastExchangeFailed()` says the exchange itself broke, it calls `linkLost`. Then it fulfils the pending promise with that bool. `failPendingSwitches` fulfils every drained switch with plain `false`. Three different situations collapse into one value: a router already found silent (`lost_`), a closed link, and a router that replied with an error status. The information exists at the point of decision but is dropped.

I'll have the pending switch's promise carry an outcome: whether the switch was made, plus an error string. I'll add a new entry point that returns it, and reduce `ziridoOutput` to reading `.made` from it, so current callers and the bool interface stay as they are. I could add a side channel such as a "last error" member on the driver, but that races between threads queuing switches. Putting the reason on the per-switch result avoids that. The error strings should be the shared constants the TCP driver now passes to `settle`, so both drivers speak the same vocabulary. The mapping is: `lost_` gives "did not answer"; closed, or drained by `failPendingSwitches`, gives "link closed"; a failed exchange gives "did not answer" and still triggers `linkLost`; any other failure is a refusal and leaves the link alone; success clears the error.

Edge cases: out-of-range indexes or no device return a default outcome, which is not made and carries no reason. On the loop thread the call still answers optimistically with success and no error, because the re-read shows the real result. The header's `PendingSwitch` and declarations need updating. Tests should pin three things. A router silent from the start yields "did not answer". A 500 yields "refused" while the driver stays connected. Out-of-range indexes still send no POST, so the POST count includes only the two real attempts.